When a stored option holds text that is not a number, the options still load with the default, but the user is never told. The reader expects the store to throw on such text, and the store instead quietly returns the default. Damaged values should be reported again.

A second problem: options that are saved and then loaded do not always compare equal. Currency factors that were never set start with a different "no factor" value from the one a load of an empty text gives. A save followed by a load should give identical options, so that real differences stand out.

TReader's Float, Integer and Byte wrap the store's ReadFloatDef, ReadIntegerDef and ReadByteDef in a try and call Damaged on EConvertError. The store's own rules give the default for a value that is not a number rather than throwing, so that catch never runs and bad values go unreported. I could parse the raw text myself, but then my rules (the decimal comma, for one) could disagree with the store's. I want the store to stay the only judge of what parses. So I read normally, and only when the result equals the default and the raw String(key) is non-empty do I read a second time with a different default: 1 when the default is 0, otherwise 0. If that second result differs from the first, the text did not parse, and I call Damaged. The value returned is still the one from the first read.

This handles the edge cases. Stored text that happens to equal the default, such as "0" with a default of 0, reads the same under both defaults and is not reported. An empty or missing value is not damage and is not reported. The second read happens whenever the result equals the default and the stored text is not empty, which is the case for every saved option still at its default, and every read goes to the file.

For the currency factors, the constructor fills currencyFactors with -1.0f, while a load of an empty text probably yields LevelNone. The defaulted operator== then fails after a round trip, the diagonal included. I fill the array with LevelNone instead and update the header comment to match. Tests should check that a non-numeric value gives the default and is reported, that text equal to the default and empty text are not reported, and that save-then-load matches field by field as well as through operator==. The fresh-options test should now expect LevelNone.